The preset and bank file dialogs misbehave around unusual folders. Picking a file in a folder whose name holds control characters, U+FFFE or bytes that are not UTF-8 gets that path written into the settings file, and the next start can no longer read the file. The stored text may also name a different folder entirely. Separately, when the user has no Documents folder, or the remembered folder has been deleted, the dialogs still try to open there. Only folders the settings file can carry faithfully should be remembered, and the dialogs should start somewhere that exists, falling back to the home folder.

Right now rememberChooserFolder takes the parent of whatever file the chooser returned, puts it in lastDirectory, and writes its full path into the settings under "lastFileChooserDir" straight away. Every preset menu action that opens a chooser starts from lastDirectory as it is: import preset passes it directly, and export preset, import bank and export bank add a file name to it. Neither place checks that the folder can be written into XML, or that it still exists.

There are two separate failures. The settings file is XML, and some characters cannot appear in XML text whether escaped or not: most C0 control characters and the non-character U+FFFE. Tab, line feed and carriage return are allowed. If a folder name contains one of the forbidden characters, the saved file is one the reader refuses, so on the next start all settings are probably lost, not just the folder. Non-UTF-8 bytes cause a subtler problem. JUCE decodes them into other characters, so the string we store names no folder on disk. The second failure is the start folder. If Documents is missing, or the remembered folder is deleted while the editor is open, the dialog is handed a path that does not exist, and the chooser probably reads the last path part as a file name.

One option is to escape or re-encode bad paths so they survive. I'd rather not. It means a private encoding inside a plain settings value, and the bytes that JUCE has already decoded wrongly cannot be recovered anyway. So I'll only store a folder whose full path passes isXmlText and which is still a directory when looked up through that same path. The second check is what catches the non-UTF-8 case, because the decoded path simply fails to resolve. lastDirectory in memory is still updated, so the current session keeps working. Only the stored value stays as it was.

For the start folder I'll add a fallback used by all four chooser calls. It returns lastDirectory if it is a directory. Otherwise it returns Documents if that exists, and the home folder if not. The code that sets lastDirectory when the panel opens probably needs the same Documents-or-home default, and I still need to look at it.

The test builds the folders from raw bytes with mkdir, because JUCE cannot express some of these names. For the same reason cleanup uses rmdir from a guard object. The cases that should be stored are plain names, XML's own special characters, multi-byte UTF-8, tab, LF, CR, DEL and U+FFFD. The cases that should be refused are other control characters, U+FFFE, Latin-1 bytes, a lone continuation byte, 0xff, an encoded surrogate and an overlong slash. For each case the test picks a bank file there, cancels the confirmation, and then parses the settings file with parseUntrustedXmlFile, probably mirroring the limits startup uses. It checks that the file still parses, and that the stored value is either the new folder or the previous base folder. For stored cases it also opens a new panel and confirms that lastDirectory reads back the same.

A second test moves Documents aside and checks that a fresh panel starts at home. It checks that the import preset, import bank and export bank dialogs open in home, with no "--filename=Documents" argument. It then exports a bank to a scratch folder, deletes that folder, and checks that import preset falls back to home as well.